The CPU type window tests still change settings by reaching into the main window's public settings field. Settings now belong to a shared model, and views refresh when the model changes. These tests should set up and read state through the fixture, like the other window tests already do.

Right now preselectsCurrentCoreType and okWritesSelectedCorePreset set the core type by assigning straight into f.main()->settings.cputype. okWritesSelectedCorePreset also keeps a mutable CpuSettings reference to that field. The other suites now go through f.write(...), f.settings() and f.model().apply(...). The rating engine now returns a Rating value and no longer writes to a display. So direct field writes probably skip whatever keeps the model and its views in step, and the main window's field may not stay available at all.

In both tests I will set cputype through f.write with a lambda that captures cputype. In okWritesSelectedCorePreset, the reference becomes a const CpuSettings & taken from f.settings(), so later checks read the current model. I can't yet confirm that f.settings() returns a live reference, not a copy. If it were a copy, reads after OK would be stale, and I need to check that before relying on it.

The existing comment says only the core type is written, with cache and family left alone. The f.write lambda keeps to that. The cputype == 0 case still skips any write. The assertions themselves stay as they are. They should still show the chooser preselecting the stored core, and OK writing the chosen preset into the model.